The Filter, Find and Export buttons above the CSV table data, the SQL table data and the query result grids do nothing in the main window today. Each should open its dialog for the dataset beside it. If that dialog is already showing, it should close first, so it never stays tied to another grid. It should then come to the front. Errors should be reported through the usual messages rather than lost.

Right now the main window owns the catalogue, the three table datasets (csv_table_data_, sql_table_data_, query_result_) and the page areas, but it holds no filter, find or export dialog. Nothing is bound to the nine buttons in the loaded form, so clicking them has no effect. I'll have the window own one instance of each dialog through unique_ptr members, forward-declared in the header. They are created hidden once the catalogue is open, because the filters dialog needs catalogue_.Filters(). I'm making one dialog per kind, shared by all grids, rather than one per button. Reusing a single dialog is why each launcher must close a visible one before OpenFor rebinds it to a new dataset.

The button wiring goes in a table of button name, dataset and launcher. I look each button up with findChild and skip it if missing, and each click runs inside Guard. Public getters and Show*Dialog methods let other code reach the same path. Teardown order matters because the dialogs observe the datasets and the catalogue. The members go after those objects, and the destructor also resets the dialogs explicitly before deleting the central widget, since the base class would free its children last. Tests should check that each button opens the right dialog for the right dataset and that a second click retargets it. They should also check that the window can be destroyed while a dialog is open.